The datatype consistency stage judges literals by how they are written rather than by the values they denote. So `"0.0"` and `"-0.0"` as doubles, or `"1000"` and `"1.0E3"`, are not correctly told apart or matched. It also seems to count only values from plain data property assertions, not values an individual surely has through `DataHasValue`, a one-value `DataSomeValuesFrom`, or a sub-property. The stage should reject whatever these values prove inconsistent, including a maximum exceeded by many such values. It must never reject a case that is really consistent, such as one value written two ways.

The stage behind `is_datatype_consistent` rejects an ontology only when the data values prove a contradiction. Otherwise it keeps it for later stages. The existing tests cover told contradictions: a string asserted against an integer-only range, a negative assertion against a one-value existential, and the bottom data property. I suspect the checks that compare two literals, such as functional properties, disjoint properties, negative assertions and maxima, compare lexical forms or the literal objects as written. I still need to confirm that in the comparison code. If so, they get value identity wrong in both directions.

Wrong in one direction: two spellings of one value look like two values. `"1"` and `"01"` as integers, or integer `"1"` and decimal `"1.0"`, would wrongly break a functional property. That breaks the rule that the stage never rejects without proof. Wrong in the other direction: the same value written differently slips past. Double `"1000"` and `"1.0E3"` under disjoint properties, or integer `"-0"` against decimal `"0.0"` in a negative assertion, should be rejected and would not be. Doubles need care because `0.0` and `-0.0` are distinct values, so a functional property holding both is broken even though they compare equal as numbers. Values from different families stay distinct: integer `1` is not the plain string `"1"` and not double `1.0`. Integer and decimal do share one value space.

So I want a canonical value per literal: a family plus a normalized value. Integers and decimals go to one exact decimal form. Doubles and floats keep their sign of zero. Strings stay as text. Equality between values is then plain equality of these keys. I prefer this over special-casing each check, because every comparison site then uses the same notion.

The second gap is which values count as surely had. Besides told assertions, an individual surely has the value in a `DataHasValue` class assertion, and the single value of `DataSomeValuesFrom(:q DataOneOf("a"))`. It also has those values through every super-property, so a value asserted on `:r` with `SubDataPropertyOf(:r :p)` belongs to `:p` too. A range that merely admits values is not a value had. A `DataSomeValuesFrom` over `xsd:boolean` or a `DataAllValuesFrom` over a one-of gives nothing sure, and the tests should keep those consistent. Unions stay unexamined, as they are now.

Counting against a maximum needs a closer look. If sure values are drawn from or checked through the data oracle, there is probably a bound on how many values it hands out. A count past that bound must not quietly stop at the bound and miss the violation. The count should come from the distinct sure values themselves, and only the comparison with the cardinality should matter.

The tests should pin this down. On the rejecting side: signed zeros under a functional property, `1000` against `1.0E3` under disjointness, `-0` integer against `0.0` decimal, has-value and one-value existentials clashing with assertions, sub-property propagation, and two has-values under a functional property. On the keeping side: one value written two ways, values from different families, and ranges that only admit values. A separate test asserts seventy has-values on one property. It checks them against a functional property, a `DataMaxCardinality` of three, and a disjointness with a told value equal to the last one. That last case makes sure values deep in the list are still compared. The test needs `<string>` to build the bodies.